Locking a settings file only works through the exclusive lock that FileLock takes when it enters, and it reports only "got it" or "didn't". Code that already holds an open descriptor of a settings file, such as a reader or a writer replacing the file, cannot take a shared or exclusive lock on that opening without waiting. It also cannot tell "another instance holds it" from "this file system takes no locks". On POSIX systems we want that lock, with the three outcomes kept apart, so callers can act on each.

Today FileLock::tryEnter does the work inline. It tries an F_OFD_SETLK write lock where the system defines it, and falls back to flock only when fcntl fails with EINVAL. Every other failure becomes a plain false. The lock belongs to the opening, not the process, which is why a second opening in this process is refused. That logic is exactly what other settings code needs, but it is locked inside the class, exclusive only, and it folds every failure into one bit.

I'll lift it into a free function that takes a descriptor and an exclusive flag and returns a three-way result. EAGAIN or EACCES from fcntl, and EWOULDBLOCK from flock, mean another opening holds a conflicting lock. EINVAL still sends us to flock, because the two lock kinds do not see each other and must never be mixed on a system that has open-file locks. Any other errno is "unavailable". The shared case maps to F_RDLCK or LOCK_SH. An exclusive lock needs a descriptor open for writing, and I'll document that in the header next to the enum, under the non-Windows guard. tryEnter then just asks for an exclusive lock and stores whether it was taken, so its outcome stays true only on success, as before.

Tests should pin down several cases. Two shared locks on separate openings both get the lock. A shared lock and an exclusive one report the conflict in either order. A second opening in the same process is still refused. Closing the descriptor releases the lock. FileLock's enter and exit behave as they did. I'll probably also need to check that callers treat "unavailable" as something other than contention.